Clause 11(b) addresses now have their country and state checked against the official lists, both where they are typed and at save. The filled test report writes the country of the 11(b) cash book as "India". That spelling is not the list's form, so a save of that page would be refused. The fixture should hold a country the list accepts.

The helper insertFilledClauses seeds page 4's grid 11b with one row: "Cash Book", country "India", the address lines, "Mumbai" and "Maharashtra". Grid list cells are now checked against their column's list when a cell is edited and again at every save. The value-entry test expects "INDIA" in column 1 to pass at save. For the assessee box, the checking code upper-cases the typed country before looking it up, which suggests the countries list holds names in capitals. The grid check compares the cell as stored, with no upper-casing. So "India" in the fixture would probably be refused, and any test that opens the filled report and saves page 4 would fail.

I could upper-case grid values before the check, but the stored name is probably what the code lookup needs to match. So I correct the fixture to "INDIA" instead. The state "Maharashtra" already matches the new test, so it stays. Tests that save the filled page 4 should pass again.